When a client asks the server to create a temporary LOB, it sometimes gets a CLOB where it asked for a BLOB. Temporary BLOBs have to come back as BLOBs, or binary data written through them is handled as character data.

In onLobOp, the CreateTemp case decides between BLOB and CLOB from one source: bit 0x01 of byte 4 of req.source, when the source is longer than 4 bytes. For a temporary LOB that is being created, the client's locator is still blank. That bit is then never set, so every new temporary LOB becomes a Clob. The client does name the type it wants, but it does so in the destination offset field. So I make `blob` true when req.destOffset equals ora::Blob. I keep the locator-byte test as a fallback in case some client does mark the locator.

The rest stays as it is: csfrm still comes from tempCharset, and the new locator is still padded to the source's length. I still need to check that the CLOB value the client sends in destOffset never equals ora::Blob.

A test should create a temporary LOB with a blank locator and destOffset set to ora::Blob, and check that a BLOB locator comes back. It should also check that a CLOB request still gives a CLOB.